The NAV audit (ellenőrzési) invoice export often produces a file that the schema rejects, or one whose figures are wrong. There are four causes. A VAT rate other than 0, 5, 12, 18 or 27 is left out of both the rate summary and the totals. A buyer who has been removed from the customer register is written with an empty name and no address, even though the invoice header stored them. An empty street type is still written as an element. Long names, postcodes and tax numbers go past the schema's length limits. Every invoice should come out whole and valid.

Right now the VAT summary in `xml()` keeps three fixed five-slot arrays indexed by `kKulcsok` {0, 5, 12, 18, 27}. An item line is added to a slot only when its rate matches one of those five. An item at 25 % still gets its own `termek_szolgaltatas_tetelek` block, but it never reaches an `afarovat` row, and because `nOssz/aOssz/bOssz` are built from the arrays it is also missing from `vegosszeg`. The printed totals then disagree with the item lines. One fix would be to add more entries to the constant, but the database can hold any rate, so any fixed list will miss something. I will use a `std::map<int, Osszeg>` keyed by rate instead. It collects every rate that actually appears, and it iterates in ascending order, which keeps the rows in the same order as before. The rule that `bruttoar` is the net amount at rate 0 and the skip for a zero net both stay as they are.

The buyer block looks the customer up in `ugyfelek` by `AVKOD`. If the customer is no longer there, the code writes `nev` as an empty string and an empty address through `irCim`. The schema refuses that, although the header row holds a copy of the buyer. So the header select needs to read `AVNEV`, `AVCIM`, `AVIRSZAM` and the `R_*` address parts as well, and `Fej` needs to carry the stored name and an address built from them. For the postcode and the street name the structured part is preferred and the one-line copy is the fallback. `R_IRSZAM` falls back to `AVIRSZAM`, and `R_CIMNEV` falls back to `AVCIM`, which puts the whole one-line address into the street-name field. That is imperfect, but it is better than an empty mandatory field. When the customer is still in the register, its address takes precedence as before. The stored address is only the starting value that the register row overwrites.

In `irCim`, `kozterulet_jellege` is currently always written, even when it is empty. Many ordinary addresses have no street type, so it should go through `haVan` like the other optional parts. `kozterulet_neve` stays mandatory. A buyer with no street name, or a vanished buyer whose header stored no name, should still fail validation, because that is genuinely missing data.

For the length limits, the shared `exportSzoveg` helper gains an optional maximum length, and `szoveg` passes it on. The default is the schema's string limit of 100. The postcode uses 10 and the tax numbers use 20. The cut has to happen before XML escaping, because the schema counts characters of the value and not of the entity text. It also has to re-trim, so a cut that lands on a space does not leave a trailing blank. A name such as sixty N's, " & ", then sixty M's must still be cut to 100 characters, with the ampersand escaped only afterwards. The helper's default is -1, meaning no limit, so other callers of `exportSzoveg` are unaffected.

The `<array>` include goes away, replaced by `<map>`. I should check whether anything else uses `kKulcsok`. Probably nothing outside this file does, since it sits in the anonymous helpers.

The tests should pin down several things. The existing 25 % case should now produce a second `afarovat` with net 1562.00 and VAT 390.50, and totals of 9372.00 / 2499.20 / 11871.20. The 25 row should come before the 27 row. A new test should combine a buyer with an empty street type, a long foreign name, a vanished buyer whose stored header has a name, postcode, one-line address and city, and a mixed-rate invoice, and it should validate against the schema. The existing incomplete-address test stays, with its comment updated to say why it still fails.